The equipment figures endpoint treats every order linked to a machine as a breakdown. Orders that a preventive schedule creates through the scheduler are planned maintenance, yet today they pull the mean time between failures down and can stretch the mean time to repair by days. That makes the reliability numbers misleading for any equipment with a schedule. Such orders should still count in the order totals and the hours worked, but not as failures or repairs. On databases that do not have schedule runs yet, every order should keep counting as a breakdown, as it does now.

Today `FiguresOf` in the order-equipment repository takes every linked order that still exists. From the history it reads when the order was recorded (the create event) and when it was completed (the latest completion event), and from `order_closeouts` it reads the actual minutes. It then builds the counts, the hours and both means from those rows. Nothing tells an order the scheduler made apart from one a person raised for a fault. When `run-schedules` creates an order for a schedule tied to the equipment, that order enters the MTBF gaps and the MTTR average like any breakdown.

What marks a preventive order already exists: `schedule_runs` records which order a schedule produced. I plan to add one more column to the figures statement, an EXISTS over `schedule_runs` for the order. When the table is missing, the column is a literal 0. The row loop scans it and still counts the order in orders, open or completed, and actual minutes. It leaves the order out of the failure intervals and the repair times. I don't want a WHERE filter, because that would also drop the order from the totals and the hours, and planned work is real work. A type column on orders would need a migration and would duplicate what `schedule_runs` already says.

The table is optional, so it needs a presence check like the close-outs table has. I plan to pass a second `TablePresence` into `NewOrderEquipmentRepository` and fail the call if asking for presence fails, the same way close-outs are handled. In the services wiring, `services.scheduleTables` already exists, so I can pass that rather than make a new presence object. I still need to check that it answers for `schedule_runs` itself. The header comment on `EquipmentFigures` has to say that preventive orders count only in the hours and the counts, and the factory's parameter comment has to say that `schedule_runs` tells which orders are preventive.

There are a few edge cases. When an equipment has only schedule-made orders, both means must be null, not zero, because there is no breakdown at all. A preventive order that sits between two corrective ones must not split their gap. Deleted orders are still left out as before. On a database without `schedule_runs`, the behaviour must match the old one exactly.

The test file already builds times inline with two lambdas in the figures test. I'll lift them into one fixture helper, `SetTimes`, which sets the recorded time and can also complete the order with minutes worked, so the new tests can reuse it. The main new test creates a schedule through the API, runs `run-schedules` at a fixed time and takes the order from `schedule_runs`. It then checks the full figures: actual minutes 120 (90 plus 30), two completed, one open, three orders, MTBF 8640 from Jan 1 to Jan 7, and MTTR 120. If the preventive order counted, the numbers would be 4320 and above 5000. After the corrective orders are deleted, it checks that the orders count is 1, the actual minutes are 30 and both means are null.

For the missing-table case, a derived fixture renames `schedule_runs` away in SetUp and back in TearDown, skipping the rename under the other schema. Presence is probably cached per server, and each suite starts its own, so the rename has to happen before the first request. With two corrective orders, that test pins MTBF at 2880, MTTR at 120 and actual minutes at 90.